When the calc command refuses a scheme, the JSON result file gives only a flat list of message strings. A tool that reads that file cannot tell which area or node each problem belongs to, or on which floor, without parsing the Russian text. Each finding in the JSON should also say which element it concerns (node or area, its number and floor), or null when it concerns no single element. The existing "messages" array must stay as it is so current readers keep working.

At the moment main calls ValidateScheme, which returns a vector of strings. Refuse prints them to stderr and passes them to WriteResultJson, which writes them as "messages". A failed CheckResults is wrapped the same way as one more string. Nowhere is the element kept, so the JSON cannot say it. I don't want to recover the element by parsing text like "ширина на участке №", because that breaks as soon as the wording changes. Instead the checks should yield findings that carry a message together with an element reference (kind, number, floor). The result is CheckScheme returning Finding values. Refuse and WriteJson take those, and stderr still gets only the message text. WriteResultJson keeps "messages" filled from each finding's message and adds a "findings" array of {message, element}. The element is null when the kind is None, which is what the overflow failure from CheckResults gets. On success the JSON call gets an empty list.

For tests, I extend the overflow test so that it pins the exact prefix: messages, then findings with "element":null, then result_line:null. I also add a scheme with two floors. One area has zero width, and an input node on floor 2 is joined upstairs. The test checks that the element following the width finding is {"kind":"area","number":1,"floor":1}, and that some finding names the node with its own number and floor 2. That shows the floors come from the scheme and are not defaulted.